When the data sits on a database server, the backup, restore and compaction dialogs refuse to work. Pressing the button only shows a message saying to do it on the server. Users without access to the server are stuck. The three dialogs should carry out their operation whatever the data location, with no refusal message.

Today `MaintenanceDialog::start()` checks `m_actsOnFile && DM1 && DM1->onServer()`. When that is true it shows the "备份、恢复与压缩请在服务器上进行" notice through `Msg::info` and returns without calling `run()`. The flag is set only by `setActsOnFile()`. The backup (`TFbeifen1`), restore (`TFhuifu1`) and compaction (`TFyasuo1`) constructors call it. That one guard is the whole cause of the refusal. I could keep the flag and narrow the condition, but the only thing the flag exists for is the refusal. So I'm removing `setActsOnFile()`, `m_actsOnFile` and the guard, and making `start()` simply call `run()`. The comment on `start()` in the header is updated to match.

I still need to grep for any other caller of `setActsOnFile`. I also need to check that each `run()`, and the maintenance code behind it, behaves sensibly when `DM1->onServer()` is true, because nothing in the dialog stops it anymore. A test should pin down that pressing the button in each of the three dialogs reaches `run()` when on a server, with no notice shown. It should also confirm that local-file behaviour stays unchanged.